The engine's message-frame interface is also a working minimal frame. It keeps public fields for text, pen position and font size, and each has a default behaviour. Callers and tests reach into those fields, so the real presentation frame and the headless one can drift apart. I want the document and frame to be a bare interface, read through accessors. The engine should not make a document by itself, and headless users should opt into a minimal one.

Right now EngineDocFrame has default bodies for putText, write, newLine and clearText, and for the attribute setters it stores the latest value in public members: text, x, y, textSize and so on. The engine reads frameX, frameY and frameTextSize straight from those members, and createDoc hands back a plain EngineDoc. The real presentation frame writes control codes into its text instead, so the same field means different things depending on which frame sits behind it. I am making the operations pure virtual and reading through penX(), penY(), fontSize() and text(). createDoc now returns nullptr, and the headless harnesses move to a WithMinimalDoc wrapper. Because the minimal frame now records a newline as the escape "\n", the TextJobs expectations change to match.

In this adapter test, the pen checks after newLine and "ab" go through penX() and penY(). The save/load check compares text() on both sides. After term(), loaded.currentFrame() has to be nullptr; the old check was that the leftover text is empty. The test should pin down that terminating the document drops its frames.